The Lua bindings turn numeric arguments into the library's 32-bit ints with a plain cast of lua_tointeger. A count, size, kind, index or layer parameter beyond the 32-bit range wraps silently, so 2^32 arrives as 0. A value that is not a whole number, or not finite, arrives as something the caller never meant. Huge or non-finite values should instead fail with a clear "nrvlua.<function>: failed: 'index out of range'" error. Fractions should be cut toward zero. This applies to network creation and to adding dense and convolutional layers, so callers learn about bad input instead of getting a quietly wrong network.

In create, add_layer and add_layer_conv, every integer argument goes through int(lua_tointeger(L, k)). That covers the criterion, validation and optimizer codes, the two add_layer sizes, the six conv parameters and the optional arguments 10 and 11. lua_tointeger does not help here. Depending on the Lua version it may give 0 for a float that is not integral or is out of range. Even when it succeeds, the narrowing cast to int wraps any 64-bit value. The library then gets a plausible-looking but wrong number, and any failure it reports points at the wrong cause.

The shared helper intArg, declared in the check header, does the conversion now. It reads lua_tonumber, truncates toward zero, subtracts an optional offset and checks the result against INT_MIN and INT_MAX. The comparison is written so that NaN fails. When the check fails it raises "nrvlua.<function>: failed: 'index out of range'". I could do a range check inline at each call site, but that would repeat the same logic dozens of times across the bindings. The helper keeps the error text uniform, and it also serves the one-based sample arguments through its offset parameter. Here I pass only the function name, so the offset is 0. Type checks still happen first through checkOptional and the existing argument checks, so intArg only ever sees numbers.

The "top >= k ? … : default" shape stays as it is, so omitted optional arguments keep their defaults: 2, 2 and 1 in create, and 1 and 1 in add_layer_conv. Only present arguments are range-checked. Float arguments such as rate and the layer dropout-like value still use lua_tonumber and are not part of this change. The same replacement is already made in the tensor, training and print bindings, so that no int(lua_tointeger(...)) is left anywhere in the binding layer.

A test should call add_layer with 2^32 and expect the out-of-range error, not a layer of size 0. It should do the same with math.huge and with 0/0 in a conv parameter. It should check that 3.7 behaves as 3 and that -3.7 behaves as -3. It should also confirm that omitting the optional create and conv arguments still works.